Launching the editor with Qt's own command-line options, such as -platform or -style, fails today: the editor's argument parser reads the raw command line, treats those options as unknown, and exits with a usage error before any window opens. Qt's standard options should work as they do in any Qt application. --help and --version must still answer without needing a display.

Right now main calls readCommandLine, which builds a throwaway QCoreApplication and runs parseEditorArguments on the full argument list. That happens before QApplication exists, so nothing has removed Qt's options yet, and any UsageError returns through answerUsage straight away. Parsing early is needed for --help and --version, since a QApplication wants a display. But it also means -platform or -style gets reported as a usage error. QApplication strips the options it recognises from the arguments, so the real parse has to happen after it is built.

I will keep the early pass only to answer help and version. A UsageError with an empty message is probably how those requests come back. In that case I answer it, exit with 0, and never create the window. A UsageError that carries a message is a real error, so the early pass ignores it and waits. Once QApplication exists, I parse QApplication::arguments() again and report any remaining usage error through answerUsage. A test should pin down three things: -platform offscreen with a project argument gets no complaint, --help still succeeds with no display, and an unknown flag still produces the usage error.